Renaming or deleting a disk while another Dovrin process is still cataloguing or updating it must be refused cleanly, and nothing in the tests holds this in place today. The user should see "The disk Holidays\Photos is being catalogued by another Dovrin process. Try again when it has finished.", and the catalogue's records and comments should be left exactly as they were. This matters because changing a disk mid-scan can corrupt it. Separately, a pending-change file that names a disk with a one-letter name, such as .\P, should parse as valid and not be rejected.

The table-driven commands() test builds a sample database in a temporary directory. It then applies a setup string that can only create extra filesystem state. A setup ending in '/' creates a directory. One containing "/." or ending in ".fp" writes a fingerprints file. No setup can make a disk look busy, so the case where another process is scanning a disk never runs. A scan probably keeps an exclusive lock on the disk's info file, Holidays/Photos.i, or on its backup, Photos.i.old, while an update is in progress. Rename and delete should both notice either lock.

I'll add a "lock:" prefix to the setup column. It names a file relative to the root, creates it if it doesn't exist yet (the .i.old backup normally won't), opens it, and takes flock(LOCK_EX) on it. I'll use raw flock instead of the project's FileLock class, because the test should act as a separate, independent holder and not share the code under test. flock locks belong to the open file description, so a second open in the same test process still conflicts with the command's own attempt. That means I don't need to spawn a helper process. I'll open with O_CLOEXEC so no child inherits the lock. A small RAII holder closes the descriptor on every exit path, including QCOMPARE failing early, so a lock can't leak into later rows.

Two rows pin the behaviour down. One is deleteDisk with the .i file locked. The other is renameDisk to "Pics" with the .i.old file locked, which covers the update-in-progress case. Both expect the failed outcome, the exact busy message with the backslash disk path, and the unchanged kRecords and kComments. The trailing count stays at 1, like the neighbouring "rename disk taken" row. The message wording is part of the expectation, so whatever produces it has to match it character for character.

For parsing, I'll add a row that edits ".\Photos" to ".\P" and expects it to be accepted. This guards against a minimum-length check on disk names rejecting single-character names. The shared test database header is being replaced by a fixtures header across the test files, so this file switches its include too. The fcntl.h, sys/file.h and unistd.h headers are needed for open, flock and close.